When a host sets the plug-in's state, nothing takes effect during the call. The restore waits for the message thread, so a host that calls setStateInformation and then reads back the state, the parameters or solo/mute gets the old values. On Linux, where JUCE's message thread is the plug-in's own until a host attaches its run loop, that wait can be long. Presets, undo and session recall should see the restored state at once. A state set on the message thread should be fully in force when the call returns. One set on any other thread should have its parameter values and solo/mute in force when the call returns, and getStateInformation should already report the restored state. The existing guards against oversized, too deeply nested or malformed state blocks must keep working.

Right now setStateInformation only queues a restore. The processor's restoreState(const MemoryBlock&) does everything later on the message thread: the 256 KiB size limit, the 16-level depth scan (isShallowXml), the binary XML magic check, the element-kind checks for "ConfigState" and "Parameters", number parsing and the truncated-header check. That is why nothing is restored during the call itself, and the existing test even asserts it. It also means all of this validation and parsing code lives in the processor's source file next to the audio code, along with its constants and tag names.

I'll move the checking and parsing into a new SavedState class that turns a block into parsed Parts and keeps the last saved or restored state. The processor owns it through a unique_ptr, and restore(const SavedState::Parts&) runs on the message thread only to apply the value trees. Parsing at call time lets me apply what is safe on any thread when the call returns: parameter values and solo/mute. getStateInformation can then answer from SavedState with the pending state, so a read-back matches what was set before the message thread catches up. I don't want to touch the parameter tree or its listeners off the message thread, which is why the value trees still wait. When the call comes on the message thread, I apply everything directly.

The class comment needs rewriting. The notes about skipped element kinds, cut-off blocks and the size and depth limits move into SavedState, and a note on the two threading cases takes their place. The guarantee that prepareToPlay and offline blocks first finish a queued restore stays as it is. The test should cover both cases: set on the message thread, and set from a std::thread. Each time it should check that the read-back bytes equal the saved ones, and that channelConfig, masterGain and the solo on centre are in force. Then it pumps until isDark arrives and checks the same again. A restore still queued when its processor is destroyed must still do nothing.